The catalogue tests are wordier than they need to be. The `video` fixture helper spends several lines on writing a file and then returning its path. The import test declares its four video paths one per line. I want these tests tightened so they read at a glance, without changing what they check. This matches the cleanup under way in the other test files.

Today the `video` helper in `CatalogueTest` builds the path with `file(name)`, calls `WriteBytes` on it with a placeholder byte array, and returns the path in a separate statement. The other test file already relies on `WriteBytes` returning the path it wrote: it does `walked << WriteBytes(...)`. So the helper can collapse to a single return of that call, with the same placeholder bytes and the same resulting file. In `ImportOnceRemoveOneAndRefreshDropsGoneFiles`, the four `const QString` declarations for a, b, c and d can pair up two to a line. That keeps the order and the names the rest of the test uses.

Nothing about the behaviour under test changes. The same files get created before `importVideo` runs, and the expectations on `storedPaths()` and the file bytes stay as they are. I keep each declarator initialised separately, so calling `video` still creates every file. No test assertion needs adding. The check is simply that the suite still passes, which also confirms `WriteBytes` returns the path as I expect.